Today, pressing Quit while a rename run is going does nothing, because the app is busy. The program should be able to end during a rename without leaving files half-handled. It should finish the file in hand and skip the rest. It should ask nothing: no log save dialog and no summary. An automatic log should still record what was done.

Right now RunRename walks the Selected Files ids in grid order until it has handled them all, or until the move-to folder cannot be created, which sets aborted. The main window's Quit is being reworked so that it requests a stop and waits for the running action to end. For that to work, the rename run has to check for the stop request between files. Dropping out mid-file is not an option, because a rename half done on disk and not stored is worse than one extra file. So the run finishes the file it is on and then ends. I give the outcome its own stopped flag instead of reusing aborted. Aborted means a failure. Stopped means the user asked, so the caller can close the window instead of reporting an error.

On a stop, the automatic log is still written so that the work done is kept. The log's save dialog and the summary are skipped, because nobody should be asked questions while the program is closing. A test should call RequestStop from showProgress on the second file. It should then check several things. Only file 1 is renamed and updated. Progress stops after "file 2 of 3". No dialogs are shown. The chosen log file is not written. stopped is true. The automatic log contains the single RENAMED line. It should also clear the stop request afterwards.